Training passes spend much of their time loading 80-bit extended-precision operands. Weights and activations are read over and over within each pass, and an 80-bit load costs several times what a 64-bit load does. We want the hot kernels to be faster: the dense forward pass, the backward weighted sum, and the gradient outer-product accumulation. Results must stay bit-for-bit identical to what they are now, with every product and sum unchanged. Values that cannot take the faster path must still be handled correctly, and doing so must not raise any floating-point exception flag the pass checks.

Today denseForward, backSum and outerAdd take every operand as Real, which is the 80-bit extended type. Inside the inner loops each weight or source value is loaded from memory as a full 80-bit quantity. The same weight rows are swept once per target in the forward pass and once per row in backSum. The source activations are swept once per row in outerAdd. So the cost is dominated by repeated extended loads of data that does not change during the pass.

My plan is to keep a second copy of those read-mostly values as pairs of doubles, hi and lo, where hi + lo reproduces the Real exactly. The kernels rebuild the exact Real in a register with a small helper that adds Real(hi) to lo, then use it exactly as before. Each multiply and add then sees the same operand, and the accumulation order stays the same, so results match bit for bit. I considered narrowing the arithmetic to double. That would change results, which rules it out. Rebuilding costs an add, but two 64-bit loads are cheaper than one 80-bit load. The new denseForwardSplit, backSumSplit and outerAddSplit follow the structure of the 80-bit originals: groups of four rows with a remainder loop, and a lanes switch whose default is four. They differ only in pair indexing, with a stride of 2·n per row.

The split function carries the correctness risk. A 64-bit mantissa fits in two 53-bit doubles in the ordinary range. Near overflow the conversion to double can fail, and in the subnormal range lo can lose bits. So I reject non-finite values and magnitudes above 1e300 or nonzero below 1e-280. Those bounds also keep the conversions from raising overflow or underflow flags the pass checks. A zero rest gets copysign(0, hi), so that -0 rebuilds as -0 and not +0. Finally I rebuild each pair and compare it, value and signbit, against the original. The bounds are chosen conservatively, so this check is a second line of defence. When it fails, split returns false with out partly written, and the caller must treat the whole copy as unusable.

The engine needs more than these kernels. It needs storage for split weights per layer plus the output weights, and split sources per layer and lane. It also needs validity flags, so a failed split sends that layer or lane back to the 80-bit kernels. The weights must be re-split after each update, because otherwise the split copy goes stale. Sources must be split after each layer's values are computed. The dispatch sites in the forward and backward code need a look to pick the split or plain kernel from those flags. outerAddSplit expects lane q's pairs at src + 2·q·width, so the source buffer layout has to follow that.

Edge cases include zero-width or zero-row inputs, where the loops simply do nothing. Target counts that are not multiples of four go through the remainder loops. Negative zero weights and values at the exact bounds need care. kernels.cpp now needs cmath for isfinite, fabs, copysign and signbit.

Tests should pin down bit-exact equality between each split kernel and its 80-bit counterpart on random data. That should include lane counts one to four and row counts not divisible by four. Split should round-trip exactly for normal values, including -0. It should return false for infinity, NaN, magnitudes above 1e300 and tiny nonzero values. It should leave the checked exception flags clear. An end-to-end training run with the split path should give the same weights as the run with the split path forced off.